Some lines in the siocons tests run past the column limit the project's formatter enforces, and one include is out of alphabetical order. Long case entries are hard to scan. The wanted outcome is that the test sources match what the formatter would produce, with no change in behaviour.

In the SioconsLine test, the table of device-line cases has one entry for a device path containing a space. That entry puts the path, the speed "9600" and the expected quoted siocons command all on one line, so it runs over the limit. The entry before it already puts the expected commands on lines of their own. I break the over-long entry the same way so the two entries look alike and the formatter leaves them alone. The strings themselves, including the single quotes around '/tmp/my sims/simulated-net-yaroze', stay exactly as they are.

The same pass covers the sibling Siocons tests. There I move TestBytes.h into its alphabetical place among the includes, align the trailing comments in the Case struct, and wrap long EXPECT streams and the run call. None of this changes what the tests check, so no new test is needed. The current tests still passing is the check that nothing moved apart from whitespace.